The JSON reader in the reporter client and the schema scanner each have their own private copy of the same code-point-to-UTF-8 encoder. Because the code is duplicated, any fix or change to the encoding has to be made twice and could drift between the two. Both should use one shared UTF-8 encoding helper, and decoded escapes must produce the same bytes as they do now.

Right now `JsonReader::escape` in the client decodes a `\u` escape. It combines a high surrogate with a following low surrogate in the 0xDC00–0xDFFF range into a code point at or above 0x10000. It then calls a file-local `append_utf8`, which writes one to four bytes depending on whether the code is below 0x80, 0x800, 0x10000, or above that. The `Scanner` in the schema code does the same combination and calls an identical local `append_utf8` on its `scratch_` buffer. The two are byte-for-byte the same, so the duplication only costs maintenance.

I'm replacing both with `utils::utf8::append_code_point` from `morvi/utils/utf8.hpp`, so each file includes that header and drops its anonymous-namespace copy. The shared function has to keep exactly the same thresholds and byte layout. Otherwise output would change for escapes at the boundaries. Surrogate validation stays in each caller, before the encoder runs.

Tests should cover escapes that decode to 1-, 2-, 3- and 4-byte sequences, including the values right at the boundaries and a surrogate pair. They should run through both the client reader and the schema scanner.